Time records whose end comes before their start can be saved today through sync, CSV import, SQL live edits and the time history editor. Such records should be refused wherever time records are written, so bad data stops entering the TimeHist and Archive tables.

In SendRecords, each record in the filtered history view is copied field by field into the network table and posted. Nothing checks its start and end times, so a record ending before it starts travels to the sync database like any other. The same gap exists in the CSV import, the live SQL result and the time history BeforePost handler. I want one shared check called from every write path rather than a separate test in each. Here it goes on the source record, hist, before net.Append, so a bad record is refused before a half-filled row is appended.

What happens to a refused record still needs a look. If the check throws, the loop ends, and the surrounding error handling probably decides the SyncOutcome. Records stored before this rule stay in place, so Check warns about them but still passes. A test should show that a record ending before its start is not sent and that a valid record is sent unchanged.